The console workbench can only use the card readers saved in its configuration. To try a different reader or port for one run, a user has to edit the configuration and then restore it afterwards. I want a command-line option that binds a context (1 to 4) to a serial reader type and port, or to a PC/SC reader index, for the current run only, with the saved configuration left as it was. I also want a way to list the available serial ports and PC/SC readers, so users know what to pass. Malformed values should be rejected with a clear message.

Today the reader of each context comes only from the saved configuration. The console options carry lines, a macro file and an analyse file, but nothing about readers. I will add a repeatable `--reader N=TYPE:PORT` that is parsed into a small struct holding the context, the TYP_LEC and the port. `LanceConsole` then applies these entries to the contexts, remembers the previous LECTEUR, PORT_ES and PCSC_NUM, and puts them back before the configuration is saved. Overwriting the configuration would be simpler, but it would make a one-off choice permanent. `--list-readers` needs enumeration functions in the driver headers, and the stub drivers return empty lists.

The parser is a free function, `LitOptionLecteur`, declared in the console header, so the test can reach it directly. The rules are these. The context must be a single digit from 1 to 4 followed by '=', which rejects "0=", "5=" and "12=". A ':' must follow. The type is matched without regard to case against NOMS_LECTEURS, skipping PCSC. "PCSC" or "USB" selects PC/SC, and then the port must be all decimal digits, at most four of them, which keeps the later `stoi` in range. An empty port is rejected, and so is an empty string or a missing ':'.

The test should check that good cases set ctx, type and port: a lowercase "gcr200", a path-like port, PCSC with "0", and TLU502. It should check that each bad form returns false. In main, a false result prints a usage example and exits with status 2.